The ABT reader currently keeps vertex and node records whose numbers are NaN, infinite or beyond a float's range, and it keeps nodes whose bounding box overflows. Those values then reach the tree and culling. Such records should be dropped and counted, the same way short records are already dropped and counted.

Today ABTFileData counts one kind of rejected record, `shortRecords`: "verts", "nodes" and "chunks" records with fewer numbers than their format asks for. A vertex or node line that scans fully but holds "nan", "inf" or a decimal too large for a float is kept as it is. It goes into the vertex list or the node list. A node can also pass even when its size and centre are each finite, because centre plus or minus half the size can still overflow. I want a separate counter, `invalidRecords`, next to `shortRecords`. Folding these into the short count would blur two different faults, and the reader should be able to report each on its own.

The header needs the new field and an updated contract comment on `Read`. The scanning code checks vertex values and node values, including the computed box corners. `ReadLaidOut` has to carry the new count across to its output the same way it carries `shortRecords`. A fuzz test should check two things. First, the one-pass reader and the document reader agree on `invalidRecords`. Second, every vertex the tree keeps, and every node box's minimum and maximum, is finite.